The desktop test suite is flaky on slow or busy machines. Some checks give up after a short fixed wait. Others prove that nothing happens by sleeping for a guessed number of milliseconds. A loaded machine can fail the first kind or let the second kind pass without proving anything. Waits should fail only on a broken build, and "nothing happens" should be checked once everything due in that time has had its chance.

Today waitUntil turns the event loop with a 2 ms sleep and fails after 10 seconds by default. Across the tests, "nothing comes back" is written as waitUntil on a predicate that is always false, with a fixed limit such as 1500 ms. That is wall-clock time, so on a loaded machine the timer under test may not have fired yet when the check runs, and the test passes without proving anything. So I raise the default limit to 60 seconds. A long limit costs nothing when the condition holds early. I also add a helper that starts its own single-shot PreciseTimer slightly longer than the delay in question, adding a tenth plus 20 ms to allow for Qt's coarse-timer rounding. The helper turns the event loop until that timer fires. My reasoning is that timers started earlier on the same thread with shorter intervals fire first, however slow the machine, so the margin only needs to cover Qt's coarse-timer rounding. The wait is capped at the delay plus 60 seconds.

The callers then need to change. The keyboard-retry test waits for the "couldn't take the keyboard" log line, then waits past retryInterval. The helper-service tests wait past Helper::restartDelay. The X11 watcher test waits past the clear-after setting and polls the stored log instead of sleeping. I also replace hand-rolled polling loops with waitUntil. These tests must still fail when a late retry, restart or wipe does happen.